When a console logs in afresh while a scenario is already running, for example after the previous one ended without sending a quit, the scenario player carries on mid-script. The stale messages also stay queued for the new console. Instead, a fresh login should restart the script from the beginning and discard the leftover messages. A new console knows nothing of the earlier run.

Right now ScenarioPlayer::OnRequest only resets on cmd 302, the quit. It clears started_, firings_ and pending_ so the next poll starts the script over. A console that disappears without quitting never sends 302. Its successor then logs in with 301 into a run that is still live: it gets the rest of the script, plus whatever messages the server had queued for the old console. I treat a 301 as fresh when its "onir" param is not "1", since a relogin of the same console sends "onir=1" and must keep its place.

I reset on a fresh 301 only when started_ is set. A first login before any run needs no reset. I also drop queued messages only when started_ is set, which applies to a 302 as well. This needs a way to clear the server's queue, guarded by its own mutex. Tests should cover several cases. A fresh 301 mid-run should restart the script and leave QueuedMessageCount at zero. A 301 with onir=1 should change nothing. A 301 before the start should change nothing.